A JPEG of a few kilobytes can declare an enormous frame, or ask for many scans over it. The decoder then spends seconds and a lot of memory before it fails, or it runs out of memory and reports that instead of what is wrong with the file. Today the pre-check only counts scans. It also stops at the first marker whose length is impossible and calls the file whole, so scans can sit unseen behind that marker.

Such files should be refused early, each with a reason that says what is wrong. Real photos must still open.

Recognising a picture's kind should follow the one list of formats the program supports, not a separate hard-coded list.

Today `jpegStructure` only asks whether a JPEG is cut short. It walks the markers, skips each segment, steps through the entropy-coded data after every start of scan, and refuses only when there are more than `kMaxJpegScans` scans. It never reads the frame header, so it has no idea how big a picture is declared to be. When a marker's length is below 2, it gives up and answers `Structure::Whole`. libjpeg steps over such a marker and keeps decoding, so anything after it, including any number of further scans, goes unchecked.

The real cost of decoding depends on the frame. I will read the first SOF segment into a small `JpegFrame`: whether the process is progressive (SOF2, 6, 10, 14), and how many 8 × 8 blocks the components hold. Each component is scaled by its sampling factors against the largest factors and rounded up to whole groups of its factors' blocks, the way libjpeg pads them. A header whose length does not match its component count, or that has a sampling factor outside 1 to 4, gets zero blocks; libjpeg refuses those anyway, and its own message is better. Only the first frame header counts, because libjpeg rejects a second one. Later frame headers just fall through to the ordinary skip.

The cost check in `jpegCost` weighs two things. The first is work: blocks times scans. The second is memory: libjpeg keeps a full coefficient buffer of 128 bytes per block when the image is progressive or has more than one scan, and none for a single baseline scan. If either measure goes past what is free, the file also has to carry enough entropy-coded bytes to plausibly fill those blocks, at `kJpegBlocksPerByte`. If it does not, it is refused as `TooLittleData`. Otherwise, anything beyond `kMaxJpegBlockScans` is `TooMuchWork`, however much data it has.

I prefer this to simply capping dimensions. A cap would refuse large genuine photos, while a tiny file claiming 16384 × 16384 would still slip through whenever it stayed under the cap. To count the coded bytes I note where each scan starts and add its length, minus the two marker bytes, when a non-stuffing, non-restart marker ends the scan. A length below 2 now answers `Structure::Damaged` instead of ending the walk as whole. The products stay far from overflowing `qint64`.

`formatOf` currently hard-codes its signatures, and the help text now lists the openable formats, WebP only where Qt reads it. So I will drive format detection from `pictureFormats()`. It will peek as many bytes as the longest signature and treat `?` as a wildcard, which is probably how WebP's size bytes between "RIFF" and "WEBP" get skipped. The first matching format's `qtName` is returned. An empty signature never matches, and a head shorter than a signature is not a match.

Elsewhere, the new `Structure` answers need messages wherever the walker's result is turned into an error; that still needs a look. Tests should pin down these cases:
- a small progressive JPEG declaring a huge frame is refused for too little data;
- an ordinary photo, baseline or progressive, still loads;
- a marker with length 0 or 1 followed by scans is no longer passed as whole;
- a JPEG cut short inside its frame header is reported as cut short;
- `formatOf` recognises each format's signature, including WebP with arbitrary size bytes, and rejects a truncated head.